Save, Save As and Save All each carry their own copy of the same sequence: clear the dialog's name, set its title and filter, show the save dialog, stop on cancel, write the file, re-caption the tab and record the new path. For a document that already has a path, they write it and clear the "*". The copies can drift apart, and each one builds the document record by hand. I want all three commands to share one behaviour. Each command should keep the step numbers it reports today, and cancel and failed-write outcomes should stay as they are.

PushButton7_Click (Save), PushButton14_Click (Save As) and PushButton8_Click (Save All) each spell out the save sequence. Save reads the record path at step 100 and tests isUntitled at 102. With a path, it writes at 124 and clears the mark at 126, but only if writeDocument succeeded. Without one, it runs the dialog steps 104 to 112, writes at 116, calls savedAs at 118 and sets the tag to "0|" plus the file name at 120. Save As always takes the dialog branch, under 100 to 118. Save All runs the same two branches for every changed tab, under 106 to 126, and uses continue where the others return.

The differences are only the step numbers and how the document is found. Save and Save As use the selected tab (currentEditorIndex, p.tabs.selectedPosition). Save All uses a fixed position and p.tabs.itemData(position). I will pull the body into a member, saveDocument. It takes the caller's Steps, a SaveTarget and a path, where an empty path means "ask". It also takes a SaveSteps holding the ten numbers. A SaveTarget is either selectedTab() or tabAt(position). For the selected case I resolve the position and index through small lambdas each time a step runs, not once up front. That matches the old code, which called selectedPosition() and currentEditorIndex() inside each step. If something during the dialog or the write changes the selection, the later steps see the new selection, as they did before.

I considered having Save As and Save All call the Save handler, but that would lose each command's own step numbers and Steps name. Passing the numbers explicitly keeps every command's reports exactly as they are. Save As passes only the dialog numbers. write and clearMark default to 0 and are never reached, because its path is always empty. Callers decide whether to ask: Save and Save All turn a true isUntitled into an empty path, otherwise they pass *path. I still need to check that isUntitled is true for a missing or empty path. Otherwise an empty string from a record would send a titled document to the dialog, which is harmless but different.

The record step changes from a hand-built "0|" string to setRecord(index, DocumentRecord::ofFile(name)). For Save this also replaces currentEditor().setTag with an index-based call. I need setRecord and DocumentRecord::ofFile to exist with the obvious meaning. The record text should probably still read as unchanged plus the path, so recordPath and isChanged behave as before. markChanged builds its tag through DocumentRecord as well, so the tag format lives in one place.

Edge cases carry over. A cancelled dialog returns from saveDocument. In Save All that now means falling back into the loop, which is what continue did, so the remaining tabs still get saved. A failed write keeps the "*" and the record in both branches. The close handler relies on that: it tests isChanged after calling Save to decide whether to keep the document open. The header needs the new declarations, and documents/record.h has to be included there.

Tests should fix the step numbers each command reports on both branches. They should check that cancelling in Save All moves on to the next tab, and that a failed write leaves the caption mark and record alone. They should also check that after Save As the tab's record holds the new path as unchanged, so a later Save writes straight to it without asking.